When a parameter change is written to the ECU and the burn that follows is never acknowledged, the controller still reports the configuration as burned. The ECU's working values have changed, but its permanent ones have not. Because of this the burn button asks whether to burn "again", and the user is led to think the settings are saved when they are not. After a failed burn, the controller should report unburned settings, and a later successful burn should restore the burned state.

In TController::WriteParams, the new words are serialized and sent with SendCommand(EcuCmd::WriteParams), optionally the maps are resent, and then a burn is attempted. Nothing clears burned_ when the working values change. If the burn times out with ETimeOutError, the flag keeps its earlier true value, and Burned() no longer matches the ECU, whose working params now differ from its burned params. The simple fix is to set burned_ = false just before sending WriteParams. From that point the ECU's working set differs from its permanent one until a burn is acknowledged, and the acknowledged-burn path probably sets the flag back to true. Clearing the flag only in the timeout handler would not be enough, because any other failure between the write and the acknowledgement would still leave it stale.

The test connects and asserts Burned(). It then makes the simulated ECU ignore Burn and changes the soft cutoff. It expects SetEngineSetup to throw ETimeOutError, expects exactly one WriteParams, expects Params() to differ from BurnedParams(), and expects Burned() to be false. After one poll cycle, an explicit Burn() should bring the two param sets back in line and make Burned() true again.